Each record dialog works out its derived field values, such as a todo's priority from the low, normal and high radio buttons, inside accept() and writes them by hand just before saving. Any dialog that saves some other way can miss them. The mapping from widget to field should be declared once, when the dialog is built, and saved with the other mapped fields, so every dialog saves through one common path.

Today TodoDialog's constructor only registers the three priority radios with watchFields. accept() then computes the priority (High if high is checked, else Normal if normal is checked, else Low). It fetches todoModel, calls putField into column 4, and calls submitRecord with GEN_TODO_ID. So the conversion lives apart from the place that says which widgets feed column 4, and each dialog repeats the same get-model, put-field, submit sequence. The cashbook, category, reminder, equipment and recurring-bill dialogs move the same way, so this is one shared step across them.

I'll declare the conversion in the constructor with mapConverted over the three radios, using column 4 and a lambda that returns the priority. accept() then keeps its blank-description check and ends in acceptRecord(GEN_TODO_ID). This relies on the base class keeping the write-only-when-touched rule that watchFields gave, and that should still be checked. The lambda runs at save time, so it reads the final radio state. A test should check that an existing todo whose priority was left alone keeps its stored value. It should also check that a new or changed one stores 0/1/2 (or whatever Low/Normal/High are) in column 4.